Reloading the router's table can take a long time, and today the user cannot stop it once it has started. The reload should be cancellable from its progress dialog. A cancelled reload should leave the table shown, its pending changes and the status line exactly as they were.

Today OnReload asks for confirmation when changes are pending. It then clears statusNote and runs RunRouterJob(JobKind::Load), which probably shows the progress dialog. A load's dialog has no Cancel button, so the reload runs to the end. Afterwards TakeRouterInfo replaces the table when the end code is EndOk. I want the reload to be stoppable, but the initial load at login should probably stay uncancellable. So I won't make every load cancellable. Instead I'll build the CLoadCfgDlg here myself, give it a Load request for lastLogin and &config, mark it load-cancellable, and exec it.

Order matters. If the outcome is JobCancelled, I return before clearing statusNote and before TakeRouterInfo or ShowPage. That way nothing visible changes. Only a non-cancelled run clears the note and goes on as before. A test should show that a cancelled reload keeps the rows, the pending-change count and the status text, and that a completed reload still takes the router's data.